The command-line progress bar leaves something behind in the speech engine. After speaking or writing a file with progress, the engine still holds a chunk callback that points at the progress bar, even once that bar is gone. This also happens when the call fails partway, and when the bar is not drawn at all. Later work on the same engine could then call into a dead object. The engine should follow the bar only while the call runs, and only when the bar is actually shown.

Today both speakWithProgress and writeWithProgress call engine.setChunkObserver with a lambda that captures everything by reference, notably the Progress. Then they call progress.start(). Nothing ever clears that observer. Once the function returns, the engine keeps a callback into a Progress owned by the caller, which may go out of scope. Any later speakText or convert call on the same engine would run progress.chunk on a dangling reference. The same happens when speakText or a convert call throws. The observer is also installed when the Progress is disabled, which is pointless work at best.

Adding a setChunkObserver({}) at the end of each function would miss the exception path, and it would have to be repeated in both places. So I want a small scope guard in the anonymous namespace. Its constructor installs the observer only when progress.enabled() is true, and then calls progress.start() unconditionally, as now. Its destructor clears the observer only if it installed one. The lambda captures just the progress reference. I make the guard non-copyable so the cleanup cannot run twice. In writeWithProgress the --rate check still throws before the guard exists, so nothing is installed in that case. progress.finish() stays where it is, before the guard's destructor runs. If the engine throws, finish is still skipped, which is the existing behaviour.

A test should check three things. After speakWithProgress or writeWithProgress returns, a later render on the same engine does not reach the old Progress. When the engine throws mid-call, the observer is likewise cleared. With a disabled Progress, no observer is installed. How to observe this from a test probably depends on what SpeechEngine exposes, and that still needs a look.